The scene is laid out over the whole desktop as one rectangle, so on a machine with several monitors it is stretched across all of them and knows nothing of each monitor's size or scaling. Each monitor, primary first, should get its own scene at its own DPI.

Right now the window-system port only answers `monitorRectOfWindow`, which gives the monitor that holds most of one window. The desktop code measures just the outer desktop rectangle. Nothing lists every monitor, and nothing reports a DPI for each. I mean to add a virtual on this interface that returns every monitor's rectangle in physical screen pixels together with its DPI, the primary one first. The default implementation returns an empty list, so ports and fakes that cannot tell monitors apart still compile. For them, empty keeps the old behaviour of one scene spanning the desktop. A small struct holding `RectI` plus `dpi` (defaulting to 96) keeps each pair together, and I need `<vector>` for the list.

On Win32 the implementation uses EnumDisplayMonitors. GetDpiForMonitor is looked up at run time, because it may be missing, and the system DPI is the fallback. The desktop side turns each rectangle into desktop-relative coordinates, clamps odd DPI values to the base DPI, and drops monitors with no size. The fake gains a switch to report monitors, off by default. Tests should pin down three things: primary-first order, the empty fallback, and per-monitor DPI with 96 used where no DPI is given.